Connection IDs come from a 16-bit counter that wraps, and the reserved "no connection" value must never be handed out. Today the skip happens lazily inside a function-local counter, so there is no cheap way for a test to check the wrap rule.

Right now nextConnectionId keeps a static uint16_t counter. It resets to 0 only when it finds the counter already equal to kNoConnectionId, then returns counter++. The post-increment can leave the sentinel stored in the counter between calls. It is only skipped on the next call. As far as I can tell the returned IDs avoid the sentinel, but the rule is implicit. It is tied to hidden static state, and the only way to exercise the wrap is to mint IDs until the counter comes round.

I want the successor rule as its own pure static step. It takes an ID, adds one with uint16_t truncation, and maps the sentinel to 0. nextConnectionId then returns the current value and stores the successor, so the counter itself never holds kNoConnectionId. I prefer this to keeping the lazy check, because a test can call the successor directly. It should pin down three things: the step just below the sentinel gives 0, an ordinary ID advances by one, and the numeric wrap of the uint16_t behaves. That assumes kNoConnectionId isn't 0, and that still needs a look. The matching socket reset of peerClosed_ in setSocket is a separate fix in TCPSocket.